Several test files put the bodies of nested for and if statements on bare lines without braces. The worst case is the layout test in the Ventana8 fixture, where a triple-nested overlap check and a bounds check run with no braces at all. The request is to brace every such body so that scope is explicit and matches the project's brace style. Test behaviour must not change.

The test BoxesAndLabelsOfTheDrawingHaveTheirOwnPlaces collects the labels, status widgets, the frame and every QLineEdit child into sitios. It then loops over every pair and expects that no two distinct geometries intersect. Next it checks that each direct child of f, other than a QPlainTextEdit, lies within f->rect(). Each loop and if body is a single statement, so the code is correct today. But the EXPECT macro with its streamed message runs across two lines beneath three levels of unbraced control flow. That makes the scope easy to misread, and a later added line could silently fall outside the loop. Style checkers that require braces will probably flag it too.

I will brace every for and if body here. I will do the same for the single-line if in the Recortes clamp test and the if bodies inside the Documento8 and Form8Informe comparison loops. The comparisons, bounds and skip index 27 stay exactly as they are. The tests should still pass unchanged, which shows that their semantics are the same.